The icon buttons never show keyboard focus, so a keyboard user moving with Tab or the arrow keys cannot tell which button will act on Space or Enter. Mouse users should still see no focus mark. Once the keyboard has moved the focus, the focused button should show a visible frame that stands out clearly from the button face.

Today CIconButton::paintEvent paints the icon and the caption and then deliberately draws no focus rectangle in any state. Mouse users are fine with that, but keyboard users are left blind. I want the Windows convention: no cue until the keyboard has moved the focus, and cues from then on in that window, even if the focus later comes from a click. So the check is focused, not disabled, and the window showing keyboard cues, presumably through a shared helper that also serves the log list. I make the drawing a virtual PaintFocusFrame next to PaintIcon and PaintCaption, so subclasses can override it the way they override those. The frame goes one pixel inside the item rect, in the gap the 32-pixel icon leaves, and uses a colour picked for contrast with the Button face.

The header comment needs updating too. The tests should cover several cases. A focus given by the mouse must render exactly like the unfocused button. After Tab/Shift+Tab, Right/Left or Down/Up bring the focus back, only the one-pixel ring may differ, and its colour must reach at least 3:1 against the face. The frame must disappear when focus is cleared and stay when a later mouse focus arrives.